Sometimes a control receives a mouse press but never gets the matching release. When that happens, the picker-style control and the rocker switch declared in this header stay stuck mid-press. Their gestures stay open, and the rocker is left held off-centre. Each should finish as if it had been released, so that host edits close and the rocker springs back to its middle position.

This header declares two controls. The first handles down, moved and up, and uses a private pick(where). The second is a CRockerSwitch with only down and up handlers. Today the only place either finishes its press is onMouseUp. If that release never arrives, for example because the press was taken over or cancelled, the control keeps its held state. Any edit it began stays open, and the rocker does not return to centre. Other controls across the project are gaining a forgetPress override for the same situation, each ending the press the way its own release does: CKickButton resets its value and ends its edit, and nFader pulls its drag teardown into a shared helper.

I'll declare forgetPress on both classes, with comments stating the intent: end as at release, and for the rocker, spring back to the middle. I'd rather not replay onMouseUp with a fabricated point, because that could fire a pick or a click that the user never finished. The implementations still need a careful look at what each onMouseUp does, since the picker's release may commit a pick. A test should press each control, call forgetPress, and then check that the rocker is centred and that the edit has ended exactly once.